The window tests each make their scratch folders with QTemporaryDir, so they don't share the project's own test scratch-folder helper. The Qt form tests should take their scratch folders from that shared helper, the same way the other tests do, and still get a Qt path string for building file names.

Right now the form fixture header includes QTemporaryDir. UseFreshConfigHome takes a QTemporaryDir&, builds a "cfg" subfolder under dir.path(), and points XDG_CONFIG_HOME at it. Each window test class (output, settings, report) holds a QTemporaryDir dir_ and joins file names onto dir_.path() as a QString. The project already has rts::testing::ScratchDir in tests/ScratchDir.h, and it gives back a std::filesystem path. That helper is what I want to standardise on.

I'll put a small wrapper class in the fixture namespace. It owns a ScratchDir with the prefix "rts_form" and exposes path() as a QString converted through fromStdString. The tests' dir_.path() + "/NAME.DBF" calls then still compile unchanged, and UseFreshConfigHome can take it by const reference. The path() conversion has to be const for that. The test classes switch their member type to the wrapper, and QTemporaryDir drops out of the fixture header. Nothing new needs its own test. The existing tests passing with files landing in the scratch folder is enough.